The tests for both the setup and update programs spell out Japanese UI text inline: the "確認" and "終了" message box captions, the update dialog's button labels, and the install status lines. The same literals repeat across many test files. If any wording changes, every copy has to be found and edited. Each piece of wording should live in exactly one place that all the tests read from.

In the main dialog test, the controls table expects the IDC_UPDATE button to read "アップデート" and IDCANCEL to read "ｷｬﾝｾﾙ". The not-installed warning is expected with the caption "確認". Those same strings are typed out again in the update program's end-to-end test, and "確認" and "終了" also appear in the install, uninstall and run-update tests. The shared text header already keeps message bodies such as updatetext::kNotInstalled and setuptext::kCompleted, so the tests are already partly reading from it. The captions, button labels and status lines are the strings that were never moved there. I will put the two button labels in updatetext and the two status lines in setuptext. The captions are shared by both programs' engines, so they belong outside either namespace, as top-level kConfirmCaption and kEndCaption.

For this file the work is just swapping the literals for those names. The values must stay byte-for-byte the same, including the half-width katakana in the cancel label, so every assertion keeps checking exactly what it checked before. A few lines grow long and need rewrapping. No new test is needed. The existing expectations on control text and box captions already pin the strings down, and they should pass unchanged.